A restore run reads the icon cache once at the start and then works from that copy until it finishes. That run can be long. If another run rewrites the cache in the meantime, restore goes on with entries that are stale or that have been removed. It should restore each entry as the cache stands when that entry's turn comes. It should re-read only when the cache file, or the preference fallback it came from, has actually changed.

Right now the cache is read by `loadIconCache`. It tries icon-cache.json first and falls back to the "com.mivora.cachedIcons" preference value, and all it hands back is the cache. `RestoreCommand::run` loads it once, chooses entries with `chooseEntries`, and works through them. Nothing records what was read, so the caller cannot tell whether a writer has put a new file in place since then. Re-reading before every entry would be wasteful when nothing changed. The file comment says every writer renames a new file into place, so a file identity (device, inode, size, change time) is enough to show that the cache has changed.

I'll add a reading type to the header. It holds the cache, the identity of icon-cache.json, whether the fallback was used, and the identity of the preferences file. It gets an `isCurrent` check, and `loadIconCache` becomes a thin wrapper around the new read. Each identity has to be taken before the bytes are read, so that a replacement in between causes one extra read and is never missed. A missing file should compare as "nothing", and the preferences identity only matters when the fallback was used.

Restore also needs to order its own listed records, so I'll expose the sort comparator as `precedesByAppName`. Tests should cover these cases: a reading stays current while nothing changes; it stops being current after the file is renamed over; and it stops being current after the preferences file changes, but only if the fallback was used.